Several benchmark programs each load the bundled jacksboro_90m DEM on their own. Each builds the path from HS_SOURCE_DIR and reads the header and the float grid with the same four lines. I want that loading done one way in every benchmark, so the data path and the reading sequence live in a single place.

Right now this benchmark's main opens a scope and declares a GridHeader. It builds base from HS_SOURCE_DIR plus "/data/jacksboro_90m", calls read_grid_header on base + ".hdr", then reads the values with read_grid on base + ".flt". Only then does it route the DEM and call run. At least three other benchmarks copy these same lines, two of them with small differences: one passes the read_grid result straight to run, and another keeps a mutable z so it can apply filled_relief. If the data file is ever renamed or moved, every copy has to be edited.

I'll put a small inline loader in bench_grids.hpp that returns the header and values together in one struct. Each caller can then use a structured binding, with const where the values are only read and non-const where they are overwritten. The loader needs HS_SOURCE_DIR, so I'll guard it with #ifdef, which keeps the header usable by targets that don't define that macro. Since the binding declares h, and h.ncols, h.nrows, h.nodata_value and h.cellsize are still used afterwards, the call sites stay the same. A test should check that the jacksboro_90m rows still report the same grid size and results as before.